In the About dialog, the three link captions each shrink on their own to fit their space. They end up at different point sizes, so a set that should read as one group looks uneven. They should all share one size: the largest at which every one of them still fits. The tests should check this as a group, not link by link.

Today the test helper fitsSnugly takes a single QLabel. It passes when the label's current size is at or below the design size, the text fits the contents rect in both width and height, and either the size is the design size or half a point more would not fit. That is the right rule for a caption sized alone. It is wrong for the links Label4, Label6 and Label7, which are to be fitted together, probably through a new static on FittedLabel called from the About constructor. A link with room to spare will now sit below its own snug size, so the per-label check would fail for it. I also need a check that catches sizes that differ within the set.

I am generalising the helper to take a list. All labels must carry the same point size, equal to the first label's, no larger than the design size, and each must fit at that size. Then either that size is the design size, or at least one label would fail to fit half a point larger. That last condition is what "largest size at which all fit" means. I am keeping the single-label overload as a thin wrapper so the other callers stay unchanged. The About test skips the per-label check for blue captions and adds one group assertion at 9 points.